Labels whose captions come from the string table get their text set and nothing more. In some output languages, such as French, Welsh and Italian, the text is longer than the label's box, so words spill past the edge or drop below it and get clipped. What is wanted is a way to make such a text show whole in its label's own box, at the label's size where possible and smaller only when it must. A text that still does not fit at 6 points should show cut with "…" and appear whole in the tooltip.

Today the text-fit code offers showOnOneLine, which elides a text to a width limit, and two-stage fitting for known layouts. Nothing fits a text into a label's actual box while keeping its wrapping, alignment and height. So callers like the score heading and the question counter just call setCaption, and that fails for longer languages. I want a general fitInBox that starts at a given size, or at the label's present size when given 0, and lowers the size one step at a time with smaller() down to kFloor.

To test whether a size fits, I measure the text the way a label draws it: QFontMetricsF on measureDevice with Qt::TextWordWrap inside the box width. The wrapped width must stay within the box, and the height, less the last line's descent, must stay within the box height. Allowing the descent to be cut avoids shrinking a line that would look fine. Carriage returns need to become "\n" before measuring. A border costs 4 pixels of the box, a pixel clear on each side. An AutoSize label that wraps grows downwards, so I treat its height as unlimited. An AutoSize label that does not wrap sizes itself to its one line, so I only set the size and show the text. If the text still does not fit at the floor, I elide it to the width, and setShown handles the tooltip using cutEarlier.

The tests should pin down a text that fits at 12 points, a wide single word that drops to 10, a two-line case that needs 7, an auto-sizing label that wraps, a text too long even at 6 points that is cut and put in the tooltip, a bordered button that ends up smaller than its size, and a text that grows back when fitted again from an explicit start size.